The headless platform cannot yet run the screen saver's settings dialog. Its button, status bar and other dialog control kinds get no peer. Keyboard focus is not tracked: SetFocus is only logged, so no control ever has the focus or loses it, and Tab and LostFocus cannot be tested. A picture box with a border gets a drawing surface as big as its outer bounds, when it should be only the area inside the border. Changes to a text box's back colour are not logged. Tests of the dialog need all of this to behave as the real platform does, and they also need a record of which controls were created.

Right now `createPeer` switches over the control kinds it knows: Window, PictureBox, TextBox, Timer and the others listed there. For anything else it falls out of the switch and returns nullptr. The settings dialog brings new control kinds from the dialog controls header, so under this platform they would all be left without peers. I'll send every kind the switch does not name, through a `default` case, to `createDialogPeer`, which lives in its own file for the dialog peers. That also lets the trailing nullptr return go. Before the switch, every call will append `describeCreatedControl(control)` to `created_`, so `createdControls()` lists each control in the order its peer was made.

Focus is the bigger gap. `SurfacePeer::setFocus` and `TextBoxPeer::setFocus` only record "<name>.SetFocus()". The platform holds no focused control, so nothing can report what has the focus or raise LostFocus. Each peer could keep its own focus state, but focus is a single value for the whole platform. So I'll keep it as one pointer in the Impl and route every change through shared helpers. `moveFocus` records the call just as today's log line does, so existing expectations stay the same, and then raises LostFocus on the control that had the focus. `userTab` can reuse it with `byProgram` false, so a Tab press leaves no SetFocus line.

Showing a window should hand the focus to its first tab stop, the way the real system does. The Visible case of `WindowPeer::sync` will call `focusOnShow` whenever the window becomes visible. It logs nothing, because the program never made that call, and it leaves the focus alone if a control of that window already has it. Showing the window again must not take the focus away from a field the user is typing in.

The focus pointer must not outlive its control. `RecordingPeer` gets a destructor that calls `forgetFocus(platform_, control_)`. That is the base of every recording peer, so the stale pointer is cleared in one place. I still need to check that the control is intact while its peer is destroyed. That is probably true if the control owns the peer, but it needs a look.

Picture boxes place themselves in twips and draw in pixels. Today their surface size is the full converted width and height. When `borderStyle` is anything other than None, the client area should shrink by `2 * ui::PictureBox::kPictureBorderPixels` in each direction. A tiny box could then go negative, so I'll clamp both sizes at 0 with `std::max`, which means adding `<algorithm>`. `TextBoxPeer::sync` will also record BackColor through `colorText`. That gives decimal RGB or "System(22)"-style text, so tests can check the dialog's colour changes.

Tests should pin down these points. SetFocus keeps its log line, updates `focusedControl()` and raises LostFocus on the control that had the focus before. Showing a window focuses its first tab stop and writes no SetFocus line. Destroying the focused control's peer leaves `focusedControl()` null. A picture box with a border gets a surface smaller by twice the border pixels, a borderless one keeps its full size, and a very small bordered box gets 0 rather than a negative size. A text box BackColor change appears in the log. Finally, `createdControls()` lists the dialog's controls in creation order, in the documented line format.